The converter can only write book pages as XHTML 1.1 files named ch_N.html. For EPUB 3 output we want the pages written as XHTML5 instead: an HTML5 doctype, and a file name ending in .xhtml. Today every page, every manifest item, and every chapter or volume entry refers to ch_N.html, so an EPUB 3 book would carry pages in the old form. The choice should be made once per job. Everything that names a page must then agree with the file actually written: the saved file, its manifest item, its spine entry and the table-of-contents entries.

PageWriter takes only a staging path. It stores pages_folder_ as that path plus "/OEBPS/ch_". SavePage adds the number and ".html", writes the file, and builds a manifest href by pasting together "ch_", the number and ".html". PageSplitter::EntryFor builds its own copy of the same name to make chapter entries. That gives three places that each know the file name, and every one of them hard-codes .html. StartPage always appends the XHTML 1.1 template.

I'll pass an xhtml5 flag into the PageWriter constructor and keep it as a member. I'll also add a free function, PageFileName(number, xhtml5), so there is one place that decides "ch_N.html" or "ch_N.xhtml". PageWriter then gets a page_file_name() accessor for the page under construction. The folder loses its "ch_" prefix and becomes just ".../OEBPS/", and SavePage appends the name to it. The manifest href also uses that name, and EntryFor builds on page_file_name(). I could have added an extension member and kept concatenating pieces, but that keeps the logic split across classes that could drift apart. A free function also lets other code, such as the navigation or package files, name a page without owning a writer. The template gets an XHTML5 start with "<!DOCTYPE html>", and it drops the second content-only meta line. Both starts share kTemplateEnd.

PageSplitter has to accept the flag and forward it. Whoever builds the splitter and the package documents still needs a look, to pass the same flag and to declare EPUB 3 consistently. The manifest media type stays application/xhtml+xml, which suits both forms. A test should check that page 1 saves as ch_1.xhtml under XHTML5, and that its manifest href and its chapter entry "ch_1.xhtml=title" all match. It should also check that the file starts with the mark followed by the XML declaration and the HTML5 doctype, and that the default path still produces ch_N.html byte for byte as before.